The analyze command's JSON output is already checked under a German locale, where the decimal separator is a comma, but only with whole-number settings. A fractional value in sonivex.ini, such as AlertLevelDB=-45.5, is never exercised there. If settings were parsed in a locale-dependent way, that value could be misread without any test noticing. The check should show three things under a decimal-comma locale. A dotted fractional setting is still read. It comes out in the JSON as a plain whole number, rounded half to even. The settings file itself stays untouched.

The test JsonIsValidAndBadFilesAreNamed writes an ini with MuonSec=1 and HukkiSec=2. It runs sonivex with --analyze and --json under LC_ALL=de_DE.UTF-8, then pipes the output through python's json module. It expects "2.2 1", the first event's seconds and muonSec. It also checks that the ini text on disk is exactly what was written. That proves numbers are written with a dot, but it says nothing about reading. Both settings are integers, so a parser that depends on the locale's decimal character would pass unnoticed.

I add AlertLevelDB=-45.5 to the ini and keep the whole text in one string. The write and the final unchanged-file comparison then use the same value and cannot drift apart. The python snippet also prints settings alertLevelDB, and the expected line becomes "2.2 1 -46". I pick a value that ends in .5 on purpose. A locale-bound parse that stops at the dot probably yields -45, and so would plain truncation. Rounding half to even gives -46, so this one value tells the two apart. A comment on the expectation records that the value is read whole and rounded half to even, because -46 would otherwise look arbitrary.

The exact printed text also pins the JSON type. Python prints an integer as -46, but a float would print as -46.0 or -45.5, and either would fail. The existing check that sonivex.ini is left as written still matters. Reading a fractional setting must not cause the program to rewrite or normalise the file.